The socket class only speaks plain TCP, so the HTTP client on top of it cannot fetch https:// addresses, either directly or through a proxy. I want a socket that can encrypt its connection with TLS. With a TLS option set before Connect, the handshake should finish before the connection counts as made. A failed handshake should be reported through the usual connect event, with distinct error codes for an untrusted certificate and for any other failure, plus a readable reason. A connection already open in plain text, such as a proxy's CONNECT tunnel, should also be upgradable. Send, Receive and RcvdCount should work in plaintext throughout.

Today the connect path in `handleReadiness` moves straight to `wsConnected` on `ConnectDone` and fires `TriggerSessionConnected`. `Receive` calls `::recv` directly. `tryToSend` calls `::send` with `MSG_NOSIGNAL` and maps errno. `RcvdCount` asks the kernel through `FIONREAD`, and an orderly close only does `shutdown(SHUT_WR)`. Nothing sits between the socket's API and the descriptor, so there is no place to put encryption. I am adding a `TlsChannel` member that wraps the descriptor and becomes that place whenever it exists.

The handshake must not block the event loop. I drive it with the readiness reports the notifier already produces. On `ConnectDone` with `m_tls` set, I create the channel and start the handshake, and the state stays `wsConnecting`. While `m_handshaking` is true, every readiness report goes to `continueHandshake`. What that does depends on the channel's step. `WantRead` rearms reading and `WantWrite` sets write-wanted. `Done` moves to `wsConnected` and fires the connect event. `Failed` or `Closed` records `errorText()`, picks `wsTlsUntrusted` or `wsTlsFailed` according to `untrusted()`, fires the connect event with that error and closes, just as after a refused connect. If the peer closes while the handshake still waits, that counts as a failure; otherwise the handshake would wait forever. When the channel gives no error text, I fill in a fixed message saying the server closed the connection. I return the plaintext descriptions of the two codes from `WSocketErrorDesc`.

`StartTls` covers the proxy tunnel. It is allowed only while `wsConnected` with no channel yet; otherwise it sets LastError to `NotConnected` and raises "StartTls: Socket not connected". It moves the state back to `wsConnecting` and starts the handshake from a posted task, so the connect event never fires inside the call. It also accepts the far server's port, since `m_port` is the proxy's and sessions belong to the real server. Before either handshake I set `TCP_NODELAY`. TLS writes small records that would otherwise wait on Nagle and delayed acknowledgements, and this is best effort.

The data path has the subtler cases. Once the channel has decrypted more than the caller asked for, those bytes trigger no kernel readiness. So after a partial read, and right after a handshake that already buffered data, I post a read notice that re-enters `onReadiness` as `Readable`. A flag keeps the notices from piling up. `RcvdCount` adds `pending()` to the kernel count. A damaged record must not close the socket inside `Receive`. `receiveTls` returns -1 with `ConnReset` and posts a `PeerClosed` report, which is checked against the connection id. On the send side, a new `sendSome` keeps the plain `::send` branch, and when a channel exists it maps a wanting step to `WouldBlock` and anything else to `ConnReset`.

The setters throw unless the socket is closed, and the CA file falls back to `TlsChannel::CaFileFromEnv()` at connect time. `openConnection` clears the TLS error text. `releaseHandle` drops the channel and both flags, and the destructor drops the channel before closing the descriptor. An orderly close sends the TLS close notice before `shutdown`. The HTTP client still needs to turn TLS on for https, open the CONNECT tunnel first when a proxy is in use, and then call `StartTls`.

Tests should pin down several things. An untrusted certificate must give 12001 with a reason in `TlsErrorText`, and a server hanging up mid-handshake must give 12002. The connect event must fire exactly once, after the handshake, with the state `wsConnecting` until then. `StartTls` must give 10057 when not connected and must not fire the connect event synchronously. Data arriving with the final handshake flight must still be delivered, and `RcvdCount` must include decrypted bytes still waiting. Finally, changing the TLS settings while open must throw.